Opening a store connection still branches on server versus file store and carries SQLite-only details: the missing-file check and the file setup. Each engine's dialect should prepare its own connection, so opening a store is the same for every engine. A missing store file must still fail rather than be created.

Today `Connection::open` calls `dialect.configure(db, m_location, m_file)` only for server locations. For file stores it does the rest itself. It first checks `QFileInfo::exists(m_path)` and builds a `StoreError` of kind `Missing` ("The store … is missing."), because SQLite would quietly create the file. Otherwise it calls `SqliteSql::configureFile`. The PostgreSQL dialect takes the `Schema::File` argument but never uses it. So the virtual's third parameter serves no one, and the real per-engine work lives outside the dialects.

I'll change `configure` to take the store's path instead and call it unconditionally with `m_path`. The PostgreSQL override ignores the path. The SQLite dialect's `configure` has to take over both the existence check and `configureFile`, keeping the same error kind, message and driver text, so callers that match on `Missing` still behave the same. After that, I need to check whether this file still uses `QFileInfo`, `QDir` or `m_file`. A test should open a file store whose file does not exist and confirm three things: it fails with `Missing`, the file is not created, and an existing file and a server location still open.